Every getter on the system configuration manager opens and parses the ini file again. A caller that reads many port settings in a row pays that cost each time, and it may see a mix of old and new values if the file changes partway. It should be possible to read a fixed view of the file that stays in force until the manager's own next write.

Today CSysConfManager::GetInt and GetString each build a CIniFile, open GetPath() and read one key. SetInt and SetString work the same way, opening the file for each write. The ini layer now offers a parsed copy through Snapshot(), with the same matching rules as a normal read. So I give the manager an optional m_snapshot, filled by TakeSnapshot(). While it holds a value, both getters answer from it. Both setters reset it before they write, so a write through this manager makes its next read go to the file again. I reset on a write rather than try to patch the copy. A patched copy would miss changes that other writers made in the meantime, and after a reset the read simply sees whatever is on disk.

The test should pin down three things. First, after TakeSnapshot(), writes made through a second manager do not show up: the in-port name stays "Lobby" and the port type stays empty. Second, a write through the first manager, even to an unrelated key like the out-port name, drops the copy. Third, after that write both "Hall" and "6" become visible.